A few lines in this file run past the project's line-length limit: one line in the header comment about directories the run makes, and the one-line `if` in `open_made` that records a made directory. They should be brought within the limit and match the surrounding style, with no change in behaviour.

The header comment now packs the end of one sentence and the start of the next onto a single overlong line. I rewrap it so the sentence about opening a root begins on its own line. The words stay the same. In `open_made`, the branch for a directory that passes `is_own_made_dir` holds a single-line `if` that calls `note_made_dir` when `tree.made` is non-null, and that line is too long. I give it braces and put the call on its own line. I prefer that to breaking the argument list mid-call because it matches how the same kind of long `if` in `reason_of` is being reflowed.

Nothing about behaviour moves. The null check on `tree.made` still guards the note. The `made` callback still runs afterwards and can set `refused`. The close on refusal is untouched. No new test is needed. The tests, including the reference scan's new comparison of walked directories, should pass unchanged.